Several GUI tests state one outcome as a run of separate QVERIFY lines for facts that belong together, such as "modified and the title shows a star". Each such outcome should be a single check, done the same way across the test files, so the tests read as one assertion per outcome.

In this file, after dragging out a box, the test checks `Document()->IsModified()` and then, separately, that `windowTitle()` contains '*'. Both describe one state: the document is dirty and the user can see it. The render-to-clipboard step does the same thing. It checks `asked && !replacedDuringRender` and then, on its own line, that `RenderPage()->Picture()` is not null. I will join each pair into one QVERIFY with `&&`. Behaviour does not change. Before, a failing QVERIFY returned before the next line ran. Now `&&` stops evaluating at the first false operand, so later expressions are still never reached after a failure. That matters where a pointer is tested before it is used. In the other files `poly && poly->GetPoints()` and `bar && bar->isVisible()` stay null-safe for this reason.

The cost is a less precise failure message: a combined check no longer says which part was false. I accept that for these closely tied facts. Where the values themselves help diagnosis, as with the mnemonic cases, comparing whole lists with QCOMPARE still prints both sides. The other test files get the same treatment so the style matches. No new test is needed, but every touched test must still pass unchanged.